A few statements in the single-instance code, the client's startup, and the single-instance tests don't match the project's formatter settings. A brace initializer has a space before it, a long call is wrapped where it fits on one line, an include is out of order, and a short line is broken early. A formatter check would flag these files, and later real edits would drag in unrelated churn. Bring these files in line with the formatter without changing behaviour.

The code works as it is. The problem is only that a few statements sit differently from how the formatter lays them out.

In this file:
- The `::open` call that fills `lock.folderFd` is split over two lines, though it fits on one.
- The `std::any_of` call in `release()` is broken inside its argument list, not after the `=`.
- `struct stat held {}, placed {};` in `dropAll()` carries spaces before the braces.

Elsewhere:
- `passwd entry {}` has the same space before its braces.
- The includes in the client's main file are out of alphabetical order: `app/startup.h` sits among the `core/` headers.
- The `SingleInstance` construction in the client's main file and some lines in the tests are wrapped differently from the formatter's choice. The test lines are an environment insert and a long aggregate assignment.

I'll let the formatter decide every one of these rather than tidying them by hand, so a later run leaves them alone. That holds even where its output looks a little odd. For the `struct stat` pair it breaks `held {` onto its own line before `}, placed{};`, which I'd probably not have written myself. The alternative is splitting that pair into two declarations, which is a code edit rather than formatting. If I did that, the formatter and the source could drift again.

Reordering the includes needs checking: it is only harmless if no header depends on being included after another. That is worth a build to confirm. No logic, condition or string changes, so there is no new behaviour to test. A clean build and the existing single-instance tests passing unchanged are enough.